The multi-column ledger benchmark only times the whole job, from reading and building the page through writing it into the grid. I can't tell whether slowness comes from the database reads and page build or from the grid work. I want the two phases timed separately so the query side can be measured alone.

Right now BM_MultiColumnLedger runs a single case. Each iteration fills a DataSource, calls build_multi_column_ledger, inserts the headings, and then does the PageLook and grid work. Only the total comes out. The row query in read_rows_under is getting a rewrite so the account index can serve it: a parameterised range on 科目 from the account plus a backslash up to just before the account plus ']', with the LIKE pattern kept. To see what that rewrite is worth, I need a number that covers the read and build and leaves out the grid.

The simplest way is a benchmark argument instead of a second benchmark function, because the two cases share all their setup. When state.range(0) is 0, the loop records page.rows.size() and page.columns() into rows and columns and then continues, so the page_rows and columns counters still mean the same thing. Arg 1 keeps the full path. I register both args with the same millisecond unit and three iterations. The DataSource is still filled in both cases, so its cost stays in the arg-0 number. A comment on the registration should say what each arg means.